When the CSV output dialog cannot write its batch information file, the user gets a critical box that says only "書き込みできません。" under run-time error 70. It gives no file name and no cause. The file might sit in a folder that does not exist, or be a database that another program holds open, or be the program's own database. The user cannot tell which, so cannot fix it. The box should name the file and give the reason, as other file failures in the program do. The dialog should still stay open, and the error should still go to the log.

Today `frmCsvOut::writeBatch` throws a bare `Vb::VbError(Vb::ErrPermissionDenied)` when `ModBatch::writeBatchFile` returns false. `CmdBtn_Click` catches it, writes the log line and returns without accepting, so the dialog stays. It then hands only `e.number()` to `reporterOf(m_values).runtimeError`. The reporter builds the error component from that number alone, so whatever the error knew is lost before it is shown. The box can only say the run time's text for 70.

I'll make the reporter take the whole `Vb::VbError`. `errorProcess` then sets the component's error text from `error.description()`, next to the code it already sets: ErrorCode on Oracle, ErrorCodeS on SQL Server. `LogReporter` writes the description on its standard-error line instead of `Vb::errorText(number)`. Callers that only have a number keep working through a non-virtual `runtimeError(moduleName, int, dialect)` on the base class, which wraps the number in a `VbError`. Both subclasses need `using Reporter::runtimeError`, or their override would hide that overload. I still need to check that a `VbError` built from a bare number has the same description as `Vb::errorText`. Otherwise the existing number-only reports would change wording.

At the throw site I'll use `Vb::fileError(Vb::ErrPermissionDenied, ImFile->Text())` so the error carries the path and the reason. Formatting the message in the dialog and calling `critical()` would be the other route. I'm not taking it, because it would drop the run-time error form and the code, and it would repeat the wording the other file writers use. `TransferValues` probably wants a `reportErrorCode` overload that takes a `VbError` for the same reason. The definition-file writer gets the same kind of test for a held database and for a locked CSV.

Three cases matter. A missing folder should give 70 with the path in parentheses. A file that another program holds as a database, held here through the SQL Server engine, should add " は、他のプログラムがデータベースとして使用中です。" inside the parentheses. The program's own database is not a permission problem at all; the text expected there is 75 with "パス名が無効です。". So `fileError` probably changes the number in that case, which is worth a check.

The test should loop over the three cases under `SCOPED_TRACE`, clearing the messages and building a fresh dialog for each. Each case needs an exact match on the whole text, so the "\r\n\r\n" layout and the parentheses are pinned down. Each should also check that exactly one critical box appears and that the dialog is still visible. It should first assert that `HeldDatabase` really holds the file, so a silent failure to lock cannot pass as the folder case. The check for the handler's log line stays at the end.